When the prize announcement gives way to the question screen, that screen decodes the spoken question and the suspense music, and loads its pictures, in the very frame it appears. This causes a visible and audible stall. The question screen should show and sound at once, using the seconds the prize screen already spends waiting.

Today VALENDO keeps only the logo frame count and the fresh questions in ValendoMemory. It draws the question, announces the stake and waits. TJOGO then does all its own media work in on_activate and show_question. It builds the spoken question path from narration_root and question_number, draws a suspense track from 1 to 6 with ctx.rng, and sets the cover, ladder and answer pictures. Nothing is prepared ahead. I want the prize screen's wait to do that preparation. So ValendoMemory gains a QuestionAhead that records the question it was drawn for and the suspense track chosen early.

TJOGO takes the same object by reference and uses the track that was drawn ahead. That way the music it plays is the one that was prepared, not a second random draw. The path-building and label filling move into shared helpers, so both screens name the same files. A test should check that TJOGO plays the track drawn ahead. It should also check the edge case where the stored question_number does not match or is empty; there TJOGO probably has to fall back to its own draw.